Several test files each repeat the same snippet. One snippet links the build's real encoder program into the test's application folder, and another writes an executable shell script as a fake encoder. The copies differ slightly in how they convert paths. One shared helper in the dialog test fixture and one in the test support code would remove the duplicates, so a change to either setup only has to be made in one place.

Right now the add-files, params, preview, secondary-dialog and convert-run tests each call std::filesystem::create_symlink on CORVANE_APP_DIR "zarvocore.exe" and m_dir / "zarvocore.exe" themselves. Some convert the path with ToUtf8, and others build a std::string from utf8_str(). SecondaryDialogsTest and ConvertRunTest each have their own private UseRealEncoder. I'll add one protected UseRealEncoder to MainDialogTest, declared in the fixture header with a short comment. Its body uses ToUtf8 and sits next to Resize. The <filesystem> include moves into the fixture source, and the test files that no longer use it drop it.

The script-writing code is duplicated the same way. Each copy writes "#!/bin/sh\n" plus a body and then chmods the file to 0755. I'll move that into test support as WriteScript, which includes <sys/stat.h> itself. Callers then pass only the body, so kScriptHead loses its shebang line. A shebang in the body as well would duplicate the line. The tests themselves should behave exactly as before: the same symlink target and the same script contents and mode.